Copying many small files runs one file at a time on the driver's thread, so a run with thousands of small copies is slow. Small copies should be able to go ahead in parallel on worker threads while the run still reports, dates and puts files in place in plan order. The whole-file copy and its date step must be usable without the session.

Today CopyFileNative does the whole job against app::Session. It calls WithFreshTempName around s.fs.CopyToNewFile to make the copy under a fresh temporary name, then passes the result to KeepNativeCopy. KeepNativeCopy is internal to the file, and the date step for a deferred native copy sits inside CopyFileDate. A copy pool's workers cannot touch the session, so they cannot use any of this. I am splitting out three pieces and declaring them in the header. CopyToFreshNewFile takes only sys::Fs and the copy's inputs and returns the file system's status. KeepNativeCopy stays on the session, but the driver can now call it when it takes back a pooled copy. DateNativeCopy does the deferred date branch given copy_attributes and offset_minutes, and returns false when DosWriteTime gives kTimeOmit. In that case CopyFileDate still has to do the step and report it, because the report needs the session.

I am reusing the existing pieces rather than duplicating the copy logic in the pool, so CopyFileNative and the pooled path stay identical. NextTempTag's counter is a static shared by every caller, so it has to become atomic once workers name files too. Tests should check three things. The pooled result must match CopyFileNative's, including the changed-source set-back of the write time and the 0200 bit added when attributes are not copied. DateNativeCopy must return false for times with no DOS form. Concurrent temporary names must never collide.